The watcher gets several things wrong during playback.

A menu pick made while a video is being set up is lost. The set-up that already read the old values finishes, and the new value never reaches the decoder. The player priority chosen in the menu is applied only at start-up, so later picks are ignored. The on-screen status shows the rate but does not say what else is being done to the picture, such as auto-crop or "Пропустить каждый второй кадр".

For DVD-style videos with non-square pixels, the aspect measured from the decoder's display dump does not change the screen size written to MediaInfo.ini. The video report does not mention it either.

I am taking four wanted behaviours and pinning each one with a test against the fakes this suite already uses: `FakeCommands`, the link with its players, and the timers `t1`/`t2`/`t3`. The rest of the watcher code that has to move still needs a careful look. I am inferring its current shape from how these things fail, not from reading it line by line.

The first case is a pick made during set-up. The "play" manager command runs while the timers are off and messages still flow, because the runner waits for it. A menu pick in that window calls `SetUpAgain` while a set-up is already in progress. That request is probably swallowed, since the running set-up is the one that will re-enable things, and it already read `VDelay=40`.

I want the pick deferred rather than re-entered. Starting a nested set-up from inside the command would run a set-up inside a set-up. Instead, the outer set-up should end by asking for the next one: `t1` enabled again right after `OnWaitTick`. A second set-up then runs (`playCount` of 2) and puts 80 into param 1801, with `t2` running afterwards. A fake `PickDuringPlay` wraps `RunManagerCommand` in `TimersOff`, writes the ini and calls `SetUpAgain` once. The same test then checks that a pick while the video already plays still works immediately, giving 120.

The second case is player priority. It must be read at each set-up, not once at start. The test sets `PriorityPlayer=2`, plays, switches the ini to 3, calls `SetUpAgain`, and expects the link to have received priorities {2, 3} in that order.

The third case is the status text. Its last line should list the features in force. With `DropEven=1` in ZIRMgr.ini, it reads "Пропустить каждый второй кадр" from the start of playback. Once auto-crop has found "0:144:0:144" after ten frames of bars, it becomes "Автоподрезка: [0:144:0:144]  Пропустить каждый второй кадр", joined by two spaces. The OSD text should carry that line right after "fps\r\n". The tray's own text must stay "Воспроизведение", so its hint still ends with the rate. That constraint keeps me from simply appending features to the state text.

The fourth case is the display-dump aspect. A PAL DVD at 720x576 with SAR 64/45 on a 1920x1080 screen should give a screen width in video pixels of 1352 (1920 divided by the SAR, in steps of 8). SAR 16/15 should give 1800. `MonWidth` in MediaInfo.ini should follow, and debuginfo.txt should gain "После корректировки соотношений сторон: 1352x1080 pixels (SAR=1.4222)". A 1/1 video changes nothing and must get no such line at all, which is the edge case worth asserting explicitly.

The aspect test loops over the three cases. Each iteration closes the previous players and adds a fresh .vob so every run sets up from scratch. It picks the dump method through `VarChkDimAndFps=2` and ffdshow version 1.3.4533. The report is written in the ANSI code page, so the test converts it with `AnsiToUtf8` before searching, and it also checks `sarText` and `MonHeight`.